When a road finishes, the closing look runs outside the protection the other finished-road looks get. A signal arriving during it is not handled as for them: it should end the look within the same bound as the way out, and the run should end as stopped.

In sayFinished the finished road's looks (sayLeftOver, sayKeptForRollback, sayRoutesOnNothing) sit in an inner block, and the comment says a signal during those looks lets them end, bounded as the way out is. The block's first line probably sets up that handling, likely a scoped object whose lifetime is the block. closingLook with concernedOf(road, record) runs after the block closes, so it falls outside that scope. A signal during the closing look is then probably not bounded the same way, and may not mark the run as stopped. The fix is to move the call inside the block as its last step and add the closing look to the comment's list.

The order stays the same: the closing look still runs after the other three. I need to check that nothing depends on the closing look running after that scope ends, such as the scoped object's destructor printing or resetting state it relies on. A test should send a signal while closingLook runs and check two things: the look ends within the way-out bound, and the run reports stopped after its steps. A second test should confirm that a run with no signal still prints the closing look last.